When a pupil starts a program from the IDE, whether a class, a jar or a script run in a terminal window, the IDE cannot stop it afterwards. A program stuck in an endless loop, or a window that will not close, has to be hunted down by hand or killed from a system tool, which pupils usually cannot do. The Run menu and the toolbar should offer "Прервать программу" on Ctrl+F2. It should end the pupil's last started program, including any terminal window and shell around it. The IDE should also be able to tell whether that program is still running.

Today ProcessRunner::startDetached prepares a QProcess, starts it detached and only emits started. After that the IDE holds nothing about what it launched. run keeps its QProcess, but only until it finishes, and it is used for helpers such as chmod. The pid that startDetached can report is not enough either. For script runs the launched process is a terminal emulator, and some emulators probably hand the window to a server process and exit. The shell and the JVM then do not descend from the pid the IDE knows.

So I tag the program through its environment, which every child inherits whatever the terminal does. markProgram puts a mark into the environment under kProgramMarkVariable, and the process helpers in program_processes.h look the mark up later. The mark joins applicationPid, a running count and a random number. A count alone would clash with leftovers from an earlier IDE that had the same pid.

Only descriptions with a programName are marked, so chmod and other helpers stay unmarked. The callers in direct_commands and script_commands pass the class name or the jar. Only the last program's name and mark are kept. Before a program has run, the mark is empty, and I still need to check that looking up an empty mark finds nothing. I start from systemEnvironment, so I must also confirm that prepare sets no environment of its own that this would replace.

stopProgram sends SIGTERM to every marked process at once. If the terminal died first, the shell and JVM would end uncertainly and could no longer be found through its tree. After 1500 ms it sends SIGKILL to the same list, for programs that ignore the request. programState reports None, Running when a Java process is still among the marked, or WindowOnly. Tests should pin the new Run-menu entry after a separator, the eleventh toolbar hint, and Ctrl+F2 clashing with no editor or standard key.